The command-line structure tool has two shortcomings. When a definition import stops before the end of its file, the tool still exits with success. That applies to the scanner's import of a .h library, to a build without libclang, and to a library load. A script cannot tell a partial load from a full one. It should exit with status 2, and the usage text should say so.

Second, `--view FILE --at N` reads one block sized by the largest definition before printing any row. Large definitions make this costly even though only the bytes the rows show are needed. It should read only what the rows use.

Today loadSources walks options.sources. It returns early for an unknown extension or a file that cannot be opened, and otherwise returns ExitSuccess. Each source already has a HeaderImportReport, and that report can tell whether the import stopped before the end of the file: report.stoppedEarly(). I will carry a stoppedEarly flag across the loop and OR in each report's answer. The loop keeps going after a source stops early, so every source is still loaded. At the end the function returns ExitUsage (status 2) if any source stopped early. Usage and open errors still return immediately, as before. The diagnostics about where and why the import stopped are printed elsewhere. I only change the status and add two lines to structUsage so the behaviour is documented.

For --view, printView currently computes count as size minus the offset, clamped to registry.largestSize(). It allocates a vector of that size, reads it all in one go, and hands the buffer to row.value for every row. The cost follows the largest definition, not the rows actually printed. With huge arrays or big structures that is a lot of memory and I/O spent before the first line appears.

StructureRow now has valueSize(), the bytes a row's value reads from its own offset, and valueAt(), which formats from a pointer at that offset. With those I can fetch just the bytes each row needs. Giving each row its own file read would work, but rows come in ascending offsets within each definition. A small cache that reads a 64 KiB block, or more when a single value needs more, serves long runs of rows from one read. The RowBytes class does this. It is given a place and a want, and clamps available to what remains of the file. It returns null when nothing is left. It refills the block when the requested range is not inside the current one, and on a short read it clears the block and records failure. printView checks failed() after each lookup and reports "cannot read" in the same way as before.

The edge cases need care. Rows with valueSize 0 get no lookup and a null pointer, and valueAt turns that into the empty or N/A text, the same as value() does. A row whose place is at or past the end of the file gets available ≤ 0 and a null pointer, giving N/A. A row near the end gets fewer bytes, just as the old clamp gave it. The refill size is max(available, kBlock), capped at what remains from offset, so it never reads beyond the file. The absolute place comes from row.absoluteOffset(options.viewOffset), the same value the output line prints. The old --at bound checks stay as they are.

Rows that jump backwards, as the next definition starts from the base offset again, trigger a new read when they fall before the current block. That is correct, just not reused.

Tests should check several things. The --view output for a small file must match the old output, including N/A near the end of the file. A view at --at equal to the file size must show N/A for every value row. A definition larger than 64 KiB must still show correct values across a block boundary. On the loading side, a header that stops early, or a library cut short, must exit 2 while still printing its rows. A clean load must still exit 0.